Loading whole photo rows from the album database costs more than it needs to. Every text column in every row is first boxed into a QVariant and then turned into a fresh QString. Many of these values repeat from one row to the next, such as dates, "0" flags and attributes, yet each repeat is decoded again and stored again. The no-location placeholder is also copied anew for each record. Large albums should load with less decoding work and less memory. The filled photo records must hold exactly the values they hold today, including NULL handling.

Right now each PhotoColumn pairs a column name with a capturing-free lambda that takes a QVariant and calls one setter on AlbumPhotoDO. PhotoRowColumns resolves the column indexes once per statement and keeps an index plus function pointer for each column. For every row it then calls reader.value(index), skips NULLs, and hands the QVariant to the lambda. Text columns therefore always go from SQLite bytes to a QVariant to a new QString. newPhotoWithoutLocation also builds a local QString from kNoLocationText on every call.

The cost sits in the text path. SqlRowReader now has text(column), which reads TEXT straight from the statement and returns nullopt for NULL. It falls back to value(column).toString() for the other storage classes, and it reuses the previous row's QString when the bytes match. To use that, the row filler has to know which columns are text. An opaque lambda hides that, so I turn PhotoColumn into a small struct with three member-function-pointer slots: text (QString), number (qint32) and flag (bool). Constructors overloaded on the setter type pick the slot. The tables then become plain name and setter pairs such as {"pID", &AlbumPhotoDO::setPID}, and overload resolution chooses the kind. This means a new column cannot be wired with the wrong conversion by mistake, provided AlbumPhotoDO's setters really take QString, qint32 and bool by value. I need to check that each setter's signature matches one of the three exactly, or the tables will not compile.

I considered a fourth lambda parameter or a separate list of text columns. Both would repeat the column knowledge and could drift from the tables. A set() member keeps the map-based path working: text uses toString(), number uses toInt(), and flag uses toLongLong() != 0. Those are the same conversions the lambdas did, so setPhotoKeyAndTextColumns and the store path fill records exactly as before. m_columns now stores a const PhotoColumn* into the static tables. The tables are namespace-scope arrays, so the pointers stay valid.

In photo(), text columns call reader.text and move the result into the setter. Moving a shared QString only copies a reference, so equal neighbouring values share one buffer. Other columns keep the QVariant path with the NULL check. NULL platitude and plongitude must still leave the no-location text in place, and text() returning nullopt for NULL preserves that. For a non-TEXT value in a text column, text() falls back to value().toString(), the same conversion as before. The noLocation QString becomes a function-local static, so every record shares it.

Edge cases for the reader's cache include an empty string after a non-empty one. The cache is keyed on bytes and on last.text.isNull(). An empty stored TEXT decoded with fromUtf8 is probably empty but not null, so a later empty value would compare equal to the cached bytes and reuse it. A first-row empty text still goes through decoding because the cached text starts out null. Other cases are values that differ only at the end, a switch back to an earlier value, and non-ASCII text, where the comparison must be on the raw byte length and not on C-string termination.

The test should hold row.text(0) against QVariant::toString() of what was inserted. It should cover repeats, a change back to an earlier value, near-identical strings, an empty string after a non-empty one, Unicode, NULL mapping to nullopt, and integer, real and blob values read as text. The existing test that compares in-place rows with map rows should still pass unchanged and confirm the photo records are identical.